AString still carries a general byte-encoding reader and writer, selected by bare numbers (1, 3, 8, 9), plus a C-string Insert overload. The state stream's string is probably the only byte format still in use. The class should offer only what is used, and its header should describe the state string's format directly rather than through encoding numbers.

WriteToFile switches on an encoding number. Case 1 writes UTF-8 cut to the unit count, for the iPod database's length fields. Case 8 writes a length-prefixed UTF-16LE string with a byte-order mark, and refuses with kErrAddSong when FitsStoredRecord fails. Case 9 writes bare UTF-16LE. ReadFromFile reads case 3 (one UTF-8 line, bounded by maxBytes) and case 8. Insert(const char*) only wraps AString(s). I expect nothing outside the class still needs these, so I am dropping them and keeping WriteState and ReadState as the one documented format.

The promise that matters must stay in the header. A string over 1023 units (kMaxStoredBytes with the mark) fails with kErrAddSong before any byte is written, so an unreadable state file is never produced. Call sites that pass a C string to Insert need a look.

In the same pass I am removing unused AArray methods and moving state-writing callers to AFile::ReplaceSafely. Tests should pin the WriteState/ReadState round trip and the refusal of over-long strings with nothing written.